When a command is killed partway through writing a book, it leaves debris behind: part files, rebuild stage folders, and kept journals that have no book. Housekeeping only cleans the hand-over and download folders, so this debris stays. Every folder that can hold books, including each user's folder, should be swept too.

Housekeeping is about to gain a pass that clears killed-command debris: left parts, backup parts, lone kept journals and ".stage" rebuild folders. It needs a list of every folder that can hold books. GroupFolders already knows how a user name maps to a folder. Resolve handles that mapping, and it is probably shared with the lookups that build URLs, so I'll enumerate through it rather than walk the disk my own way. For both data_root and inventory_root, I take the root itself plus each subfolder under "userdata" whose name passes IsSafeName, and resolve each one with Resolve(root, name, true).

Edge cases. The two roots can be the same, or a resolved user folder can land on a root, so I dedupe by FoldKey(DiskPath(folder)). Empty paths and missing directories are skipped. The order is stable, each root just before the user folders under it. A test should cover equal roots, a userdata entry that is a plain file, unsafe names, and a resolved folder that is missing. In each case every folder should come back once and only if it exists.